LFSPhysics needs masses and wheel geometry from the same Replay Analyser header that the LFS car setup reads. Today the header's wheel-block layout, wheel quadrant mapping and default travel are private to the setup class. The physics side should share one definition of that layout, not duplicate it.

Right now LFSCarSetup owns a static MapWheels. It walks the four 128-byte wheel blocks starting at 512 and puts each block into a quadrant by the signs of its x and y. It returns the identity map when the header is shorter than kHeaderSize. The block offsets and the 0.2 default travel are constants in the setup's anonymous namespace. LFSPhysics is about to get InitFromRafHdr, which needs the same map and block offsets. Calling LFSCarSetup::MapWheels from physics would tie physics to the setup class, and copying the constants would let the two drift apart. So I'm moving the layout into a shared raf header: raf::MapWheels, raf::WheelBlock and raf::kDefaultTravel. Both Fill overloads call into it.

The static MapWheels comes out of LFSCarSetup's declaration. The Fill comment then points at raf::MapWheels. The existing test needs its include and its call switched to raf::MapWheels. The behaviour to pin down stays the same. A generated header still maps to {3, 2, 1, 0}, and zero travel still becomes the default. Any other caller of LFSCarSetup::MapWheels probably needs a look too.